Scrolling behaviour lives in the Qt view rather than in the control model. A scroll bar's thumb drag is held in the view's interaction state. A list box's scroll offset is a bare public field that the view maintains. Clicks on list rows are worked out by the view. A text area's scroll is computed on the fly.

The model should own scroll positions and the user's scroll and row input. The view should only measure extents and pass presses through. That way behaviour such as ValueChanged firing once on thumb release, or a double click on a row, can be tested without a GUI.

Today ScrollBar::key nudges the value with set_value(Value() ± LineStep/PageStep) directly. The arrow and track clicks are handled in the view, and so is the thumb drag: range_bar draws from ix->drag_value when the control is pressed and dragging. ListBox exposes `int scroll_top`, described as kept by the view, and DeleteAllRows resets it to 0. Because of this, neither the drag state nor the scroll bounds are visible to the model. Any test of "dragging the thumb doesn't fire ValueChanged until release" or "clicking below the last row clears the selection" would need a widget.

I'll move the input semantics into RangeControl. step(ScrollStep) maps the four presses to set_value with LineStep or PageStep, and key reuses it. The thumb gets an optional held position. grab_thumb clamps `at` into [min_, max_] and touches the window. drag_thumb does the same only if the thumb is held. release_thumb clears the hold and then calls set_value, which is where the one ValueChanged comes from, only if the value differs. drag_thumb and release_thumb ignore calls when nothing is held. shown_value lets the view draw the held position without keeping its own copy.

For lists and text areas I want a small reusable ScrollPosition rather than a bare int. It holds value, maximum, line and page. set_extent floors maximum at 0 and line and page at 1, then re-clamps the current value, so a shrinking list can't leave the position past the end. show(at) scrolls the least needed. If `at` is above the top it sets the value to `at`. If `at >= value + page` it sets the value to at − page + 1. The view calls measure_scroll after layout to hand over max_scroll, a line of 1 and a page of visible_rows. The text-area measurement and keeping selections in view also still need a look. ListBox::press_row turns a shown row into an absolute one by adding scroll_.value(). A negative input or a row at or beyond ListCount becomes -1, meaning no selection. on_double_click runs only when the press is a double click on a real row.

The view side has to follow. range_bar drops the ix->drag_value branch, list_scroll reads scroll().value(), and the mouse handlers have to call step, the thumb calls and press_row. Every other user of scroll_top needs updating.

Tests should pin down the following. A grab and drag fires no event, and the release fires exactly one. Releasing at the original value fires none. Thumb positions outside [min, max] are clamped. step respects the bounds. set_extent pulls an over-range position back and floors a page of 0 to 1. show covers above, inside and below the page. press_row below the last row deselects, and a double click on empty space does not raise DoubleClick.